A thumbnail can carry over header details read at listing time even when the file it actually opens is no longer that listed file. The check looks at the name separately from the open, so a file replaced in between goes unnoticed. Thumbnails must always reflect the file really read.

Today makeThumbnail stats the path and compares the result with the FileStamp taken at listing. If they match, it hands the listed header to the loader. The loader then opens the path on its own, so the file it reads can differ from the one just checked. The fix is for the stream to remember which file it opened: GFileStream records a GFileIdentity, built from the stat of the descriptor it just opened, and exposes it through identity(). A descriptor taken over leaves that identity unknown. The loader can then probably carry the listed header only if the stamp matches what the stream actually opened.

FileStamp turns into the shared GFileIdentity type. readFileInfo's rename check compares device, inode, size and modification time field by field, because a rename changes the file's change time. The listing test should cover a file written over in place and a file moved onto the name, and both must show the new picture.